The metrics endpoint tests only check that a well-formed "GET /metrics HTTP/1.0" request gets a 200 while idle connections fill every place. They say nothing about other request shapes: a bare request line with no version, LF-only line endings, a query string, another method, a near-miss path, a line with no path, or a request that is too large. They also do not check that the reply is complete once the connection closes. These cases should be pinned so the endpoint's behaviour toward odd or oversized clients cannot drift unnoticed. The five-second request timeout should also be stated in the test itself.

Today the first test fills every place with silent connections, then builds a scraper socket inline. It writes a single well-formed request and waits until the text "jackwell_keeper_up 1" shows up, then checks the status line. So it only proves that part of the body arrived. It does not prove the endpoint sent the whole answer and closed the connection. The second test advances the virtual clock by keeper::MetricsEndpoint::kRequestMs - 1. That checks the timeout against whatever the constant happens to be, not against the five seconds we actually mean.

I want one small helper, answerTo, that connects, writes a request on connect, collects everything readable, and waits until the socket is unconnected. Because the endpoint closes after answering, the closed socket's bytes are the full reply. The first check can then be exact: the reply starts with "HTTP/1.0 200 OK" and ends with "jackwell_keeper_up 1\n". If the endpoint cut the body short, that end check fails. The helper ignores waitUntil's result on purpose.

With the helper, a table of requests and expected status codes is cheap. "GET /metrics" followed by two bare newlines, with no version, should get 200, and so should a path with a query string ("?x") under HTTP/1.1. POST to /metrics, GET of "/metricsx", and a lone "GET" should each get 404. Every reply is expected to start with "HTTP/1.0 " plus the code, even when the client spoke 1.1. That pins that the endpoint always answers in 1.0. I run these after the idle-connection checks, against the same endpoint. That way each one also shows the endpoint still takes new connections while some places stay held.

The size bound needs care at its edge. The request starts with "GET /metrics HTTP/1.0\r\nX: ", is padded with 'x', and ends with "\r\n\r\n". The padding is sized so the whole request, terminator included, comes to exactly the target length. At 8192 bytes it must be answered with 200. At 8193 it must not be, and the connection is dropped without a reply. This pins that the limit counts the terminating blank line, and that the bound is inclusive at 8 KiB. One weakness: the 8193 case only checks for the absence of a 200. If the endpoint never closed, the helper would wait its five seconds and the test would still pass, just slowly. I accept that for now.

In the timeout test I write 4999 with a comment saying five seconds, instead of deriving the value from kRequestMs. The test then states the contract outright. It also no longer depends on that constant staying public, which probably needs a look in the header. Since runEventsFor is now used only there, I drop the using-declaration and call testing::runEventsFor directly.

The file's opening comment should cover the wider scope: metrics as text, and clients that say nothing, too much, or something amiss. If any of these cases fails, that points to the endpoint's request parsing, not to the test. That parsing is worth checking against the table before I trust the run.